The capture dialogs (resize capture, multi-image capture and capture settings) have every caption built into the code. Their titles, OK and Cancel buttons, checkbox labels, the "Get Region" button and the explanation under the combine option are hard-coded in Korean. The folder-picker title and the suffix and format choices are hard-coded in English. Because of this the dialogs show a mix of two languages and cannot follow the language the rest of the application uses. Every visible text in these dialogs should come from the application's localisable string resources, with an English and a Korean version where one exists.

At present the three dialogs build their captions inline. AddButtons creates "확인" and "취소" with QString::fromUtf8. CResizeCaptureDlg, CMultiCaptureDlg and CCaptureSettingDlg each set a Korean window title the same way, and the combine checkbox, its explanatory label, the two "기능 사용" checkboxes and the "영역얻기" button are Korean literals too. Other texts are English QStringLiterals: the "Folder Select" title given to QFileDialog::getExistingDirectory, the DATE/NUMBER suffix items, and the three format items filled in during OnInitDialog. Nothing here consults a locale, so the dialogs show a mix of Korean and English whatever language the user wants.

The project already has a string-table mechanism, a StringTableRegistrar that registers texts per module and a LoadString(module, id) lookup. Sibling dialogs such as the grid dialog and the capture-host device chooser are moving to it. I'll use the same pattern here. A "Vistrel" module key, one uint32_t ID per caption, a registrar at namespace scope holding English and Korean entries, and a small Text(id) helper that wraps LoadString in QString::fromStdString. Mirroring the neighbouring files keeps translation in one place instead of inventing a Qt tr()-based path that nothing else in the project uses.

The ID values need care, because the module name "Vistrel" is probably shared by many files in the main application. I'll start at 8221 and take a contiguous block up to 8236. Before settling on that range I still need to check what other Vistrel registrations use, so that no two strings claim the same ID. For the folder title, the suffix names and the format filters I'll register only an English text. The current code shows no Korean for these, and the format strings carry file extensions that shouldn't be translated anyway. How LoadString falls back when a language column is missing needs a look, but presumably it returns the English text.

Some behaviour must stay exactly as it is. The objectName values (Id(1), Id(2), 810, 890, 893, 941, 946, 951 and so on) stay untouched, because tests and any automation find controls by those names, not by caption. The suffix and format combo boxes are filled in a fixed order, and code elsewhere probably reads them by index. Translating their texts must not reorder them, so the addItems calls keep the same sequence. The long combine explanation gets a proper English sentence alongside the existing Korean one.

Text(id) runs inside dialog constructors and OnInitDialog, long after static initialisation, so the registrar is in place before any lookup. QString::fromStdString treats its input as UTF-8, and that matches the UTF-8 source literals the file used before with fromUtf8. Korean text should therefore survive the round trip.

A test should pin three things. With Korean active, the dialog titles and button texts equal the former Korean strings. With English active, they equal the new English ones. In both cases the suffix and format combos list their items in the same order, and every objectName is unchanged. A check that each registered ID resolves to a non-empty string would also catch an ID collision or a missing entry.